When a user presses Ctrl-C a second time during a long transfer, the CLI does not stop the way it should. It should let the packet already in flight finish and leave the camera link closed and ready for the next run. Then it should say "interrupted" and exit at once with the interrupted exit code.

The session constructor wires the serial layer and settings. Save failures are reported through `Error`. Nothing is registered for a second interrupt, so the serial object has no say over what happens when the user insists. Escalating to a plain abort would leave unread bytes on the line and the camera mid-conversation. The next run would then start out of sync. I am giving `m_serial` a hard-stop callback through `SetHardStop`. The serial layer probably calls it once the current packet is out. The callback drains pending input, closes the connection via `Connection().Close()`, reports "interrupted", and calls `std::_Exit(kExitInterrupted)`.

I use `_Exit` rather than `exit` or a thrown exception. That skips destructors and atexit work, including the settings save at session end, which is the "without further ado" part. Whether `SetHardStop`, `DrainInput` and `kExitInterrupted` exist in the serial layer still needs a check. A test should assert the port is drained and closed before exit and that the exit code is `kExitInterrupted`.